Private member variables in the file classes, the prefs test fixture and the cipher classes still use the m_lowerCamel spelling (m_file, m_view, m_lastByte, m_cipher and so on). Other code probably names members mUpperCamel, so these stand out and make the codebase read as two styles. The task is to rename these members to the mName form throughout, in headers, sources and tests, with no change in behaviour. Opening, reading, seeking, ungetting, end-of-file handling and the prefs tests should all work exactly as they do now.

The disk file class keeps three private members: the FILE pointer m_file, the pushed-back byte m_lastByte (-1 when there is none) and the text-mode flag m_text. Open sets them from fdopen and the mode. Close, Unget and Seek reset m_lastByte. GetSize saves the position with ftell, seeks to the end, reads the size and seeks back. Read squeezes carriage returns out in text mode. All of this logic is sound. What needs fixing is the naming: the m_ prefix does not match the mName convention I want the project to use everywhere.

I am doing a pure rename. I will not reorganise the members. Each m_file becomes mFile, m_lastByte becomes mLastByte and m_text becomes mText, in the declarations and in every use. The declarations keep their default initialisers (nullptr, -1, false) and their comments. The other classes in the same group get the same treatment. TFlatFileMap and TMemoryFile hold a view member, m_view, which becomes mView. The blowfish class has m_p and m_s, which become mP and mS. The cipher wrapper has m_cipher and m_lastLength, which become mCipher and mLastLength, and its inline GetLastLength accessor is updated along with them. The prefs test fixture's m_folder and m_file become mFolder and mFile.

I am renaming a whole group at once because a partial rename would leave the mixed style I am trying to remove. For the same reason I will not add trailing-underscore names or anything else new. I will also leave the code logic alone. Bundling behaviour changes into a rename would make both harder to review.

Since the file and cipher class members are private, renaming them should not affect callers outside their classes. The test fixture's members are protected, so the TEST_F bodies that read mFile through ReadBytes, Exists and WriteBytes have to change too. That covers FileHoldsSlotsInOrderWithEncipheredEntries, NothingIsWrittenWithoutSaveOrWhenDisabled and the damaged-file case loop. I still need to grep for any remaining m_ uses of these names: in parts of the test file I have not opened, and in any friend classes or debugging helpers that might reach these fields. A missed spot will show up as a compile error rather than a silent fault, which makes it cheap to find.

One subtle point is name clashes. The test fixture has its own mFile, a std::string path, which is unrelated to the FILE* member in the disk file class. They sit in different classes, so there is no conflict, but I need to be sure the fixture has no method parameter or local already called mFolder or mFile that the new names would shadow. The same check applies to the cipher classes with mP, mS and mCipher.

Behaviour must not move, so no new test is required. The existing tests already pin down what matters: the prefs file layout, the empty-file save, the damaged-file logging, and the reading and ungetting paths of the file classes. Once the build is clean and the current suite passes unchanged, the rename is finished. A final search for the old m_ spellings of these members should come back empty.